Vision analysis keeps its own private limit on concurrent renders, separate from the limit the render side enforces. The two budgets add up, so more renders can run at once than intended. Both sides should draw from one shared render limit.

Right now AnalysisGates::renders() builds a function-local static AsyncGate with capacity 4. Any render admission that goes through the render adapter's own gate is counted separately, so the real number of renders in flight can exceed either cap. I want one owner for that gate. The render adapter is the natural owner, so renders() becomes a thin forward to RenderGates::renders(). I keep the function rather than replacing every call site, so existing vision callers keep compiling and simply share the same instance. That needs the RenderGates header included here. I also need to confirm that RenderGates' gate has the capacity we want, because the 4 lives there now.

Separately, detail::Held's constructor sets admitted = true after acquiring either the foreground gate or ahead(). I'm dropping that assignment. I still need to check the header and ~Held to see whether admitted is removed too, or is now set another way, so the destructor doesn't release a gate it never acquired. A test should show that renders started from vision and from the render adapter together never exceed one shared limit.